When two saved providers point at the same address, the provider list does not reliably mark the one Codex actually uses as 当前 (current). In shared mode, any table under any key is read as the shared alias. Saving new values for the active provider, such as another model, without switching makes the mark disappear. A table named after one provider can end up marked as another that merely shares its address. The list should mark exactly one row: the one Codex was switched to. That mark should hold even after that provider's values are saved again without a switch.

Today `resolve_active_provider_id` reads the live table under `live_key` and normalises its `base_url` and `wire_api`. It then collects every saved provider the store's index returns whose values pass `provider_matches_config`. Only outside shared conversations does it narrow that set, and only to the candidate whose id equals `live_key`. Everything after that is left to the tie-break on the auth key. So in shared mode the table's key is ignored entirely; the old test even used "x" for this reason. In per-profile mode, a provider whose saved model or effort no longer equals the file is not a candidate at all, even when the table is plainly named after it.

The cause is that the resolver trusts only value equality. It ignores what the files say about where the table came from. There are two such signals. The key of any table other than the shared alias is a saved provider's id. A switch also writes a `name` member into the alias table. I want to use both before falling back to values.

For a key that is not the shared alias (or any key when conversations are not shared), I look up the saved provider with that id. I return it only if its `base_url` is at the same origin as the table's raw URL, otherwise none. I deliberately do not fall back to searching at the address. That is how two rows get marked, and the list joins tables to saved providers by id anyway. Moving the `load_runtime_settings` call up is needed for this check, and `same_origin` needs the connection header. I could have kept the old `only_one_with` narrowing over value-matched candidates, but that is exactly what fails once the user saves another model.

For the shared alias, I still gather value-matched candidates. If the table carries a `name`, I keep those whose `provider_name` equals it. If none of the candidates has that name, I look through all saved providers with keys withheld. This covers the case where the provider Codex was switched to has had its values saved since. If no saved provider carries the name at all, for example after a rename, I keep the value-matched candidates, and the usual tie-break decides. Edge cases: a name shared by several providers still leaves a tie for the key check, and an unreadable auth.json still gives none.

The companion test in the library suite switches between two providers at one address in both modes, then saves a different model for the active one. It expects the same single row marked. The save path now refuses a move to another origin with a stored key unless the caller says keep or drop. Tests that move a provider therefore need `keyForNewAddress`, which probably has to be threaded through wherever the form saves.

In this file the tests move from "x" to the alias "OpenAI", presumably the default `conversation_provider_alias`. The several-candidates test should pin these cases. With no name and no auth, the result is none. With a key in auth.json, the holder wins. A written `name` picks "b", and still picks it after b's model changes. Renaming b falls back to the one holding the values. In shared mode a table keyed "a" resolves to "a", "c" to none, and "a" at another origin to none. In per-profile mode "b" resolves to "b" despite a mismatched effort, and the alias key resolves to none.